When storing a download fails because the disk is full, the database engine ends the download dialog's transaction itself, but the dialog still behaves as if it were open. A retry then writes dives outside any transaction, and the tree keeps showing logbooks that were taken back. The dialog should notice this, start afresh in a new transaction, and show the logbooks as they really are.

Today frmDownLoad holds one TransactionGuard, downloadWorkspace, and assumes it stays open until the dialog commits it or Cancel rolls it back. The commit failure handler even says it is "still open: Cancel rolls it back". When a write or the commit fails for a full disk, the engine ends the transaction on its own. The logbook created here and the stored dives are gone. btnOk_Click and newLogbook then carry on, so a retry is written and kept outside any transaction, dive by dive, and the tree still lists the vanished logbook. I will add holdTransaction. It returns false once the guard is empty. It does nothing while isActive() holds. Otherwise it releases the dead guard with a rollback that may throw, begins a new guard on Workspace::defaultWorkspace(), and rereads the tree.

I gate btnOk_Click and newLogbook on it, and call it again after a download and after a failed create. That way the tree shows what is left at once, not only on the next click. reloadTreeView keeps the selection if its key is still present. It clears createdLogbookKey and re-enables NEW when that logbook has gone. A failure to begin the new guard is reported and blocks the action. A failure to reread is only reported. The header comment and the commit-failure comment need updating too. Tests should end the transaction behind the dialog's back, then check that a retry lands in a new transaction and that the created logbook disappears from the tree.